The tag-set builder reaches back into the HTML writer just to turn a point size into a FONT SIZE tag. That makes the two depend on each other. The size-to-tag mapping should belong to the tag-set code, so that the tag sets no longer need the writer and the writer's public interface gets smaller.

Right now THtmlWriter has a public static FontSizeTag. It maps points to HTML font sizes: 12 gives +0, up to 8 gives -2, up to 11 gives -1, up to 15 gives +1, up to 20 gives +2, up to 28 gives +3, and anything larger gives +4. The only caller is THtmlTagSets::Build, when format.Size is non-negative. That one call is why the tag-set source includes the writer header, even though the writer already depends on FTagSets. Probably that dependency is backwards.

I'll move the function unchanged into THtmlTagSets as a private static next to KeyOf and Build. Then I'll delete it from the writer's source and header and drop the include. I'm keeping it a free-standing function rather than inlining it into Build so that the ordered checks stay readable. One thing to watch: the 12-point check must stay ahead of the range checks, or 12 would come out as +1. A test should build tags for sizes 8, 9, 11, 12, 13, 20, 28 and 29 and pin the exact opening strings. I still need to look for any other callers of THtmlWriter::FontSizeTag in the project.